The web HMI server cannot yet read, write or subscribe to controller variables through its variable table. No data callbacks reach the table, and changed values never get to subscribers. Browser clients therefore see no live data. The header should declare the server-facing callbacks so the server startup code can wire them in.

Today this header exposes only the table-level helpers, such as tavix_write_item, tavix_subscribe_item and tavix_unsubscribe_item. Those work on WebVariable records but have nothing in the shape the server's callback table expects. Server startup now fills tavix_data_callbacks and web_notify_hook, so it needs declarations for read, write, subscribe, unsubscribe and a notify entry point. I forward-declare tavix_request and tavix_item here rather than including the subscription headers. That keeps the header light, and only the implementation and server startup files pull in the subscription header.

Subscribe stores the WebVariable as the opaque handle and reports keeps_refs as 1. It returns -1 with the status set when the subscribe call fails. Read reports 301 when the address is null, empty or unknown. A test should check the 301 path, a successful read, and a round trip of subscribe, notify and unsubscribe, and it should confirm the handle is released.